The test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise the client's new HTTPS support. That covers certificate verification including the host name, refused certificates, redirects that leave HTTPS, and CONNECT through a proxy. We need the test server to be able to serve over TLS with a given PEM certificate and key. Its printed address must then carry the https scheme, and a test must be able to name a host in place of the bare IP, so that host-name checks can be tested.

Today TestHttpServer wraps a plain QTcpServer. Its Address() always yields "host:port/path", bracketing an IPv6 address, with no scheme. The client now treats an https:// address as TLS and verifies the server's certificate, host name included. So tests need a server whose sockets are QSslSockets, plus an address string that says https and can carry a DNS-style name. Only with a name can a certificate issued for that name match, or deliberately fail to. A resolver in the client can map that name back to the loopback address.

The clean hook is QTcpServer::incomingConnection. I'll subclass it as a nested Listener that holds a back-pointer to the owner. When no TLS configuration is set, it defers to the base class, so the plain path is unchanged. Otherwise it builds a QSslSocket from the descriptor. If setSocketDescriptor fails, it deletes the socket and drops the connection. Otherwise it applies the stored configuration, adds it as a pending connection, and starts server encryption. Because QSslSocket is a QTcpSocket, the existing request and step handling should work over it without changes, though ReadRequest's readyRead handling still deserves a check. UseTls reads the key file and loads the chain with QSslCertificate::fromPath. It returns false if the key file won't open, the key is null, or the chain is empty. Peer verification is set to VerifyNone because the client presents no certificate. The key is loaded as EC, so the test certificates must use EC keys. The configuration goes into an optional, and UsesTls reports whether it is set.

Address gains a host parameter and an https:// prefix when TLS is on. Tests should pin down the following. A client trusting the test CA completes a request against the named host. A client that does not trust it fails, and the server sees no request. A bad path makes UseTls return false.